Test fixtures in the designer tests write their temporary input files with four lines of hand-rolled QFile open/write/close code. The result of the write is never checked, so a short or failed write goes unnoticed. Writing a test fixture should take one checked call, shared across tests.

Right now the fractions test builds its lines, opens a QFile on a path inside a QTemporaryDir, checks only that open succeeded, writes the CRLF-joined UTF-8 bytes, and closes. The return of write is ignored, so a short or failed write would surface later as a confusing load error inside Designer, not as a fixture failure. The same open/write/close pattern probably repeats across other tests. So I want a small shared helper, writeAll in a testsupport namespace in filecontents.h. It opens the path, writes every byte, and returns false on any failure, so the call site becomes a single QVERIFY.

I keep the content exactly the same: lines joined with "\r\n" plus a trailing "\r\n", encoded as UTF-8. Only the mechanism changes. The helper has to create and truncate the file. It also has to report failure from open and from a short write, and probably from flush or close as well. The header must be added to the includes. Other tests that use the same pattern still need checking. The existing test then pins the behaviour, because Designer must still load the fixture as before.